The per-account settings sheet and the new-account sheet each build their own proxy section: type picker, host and port entries, host error line, username and password, a "测试代理" button with its result line, and notes. The widget setup, the bindings to the form and the redraw logic are copied nearly line for line in both sheets, so any fix to one can be forgotten in the other. I want one shared proxy section used by both sheets. Each sheet keeps its own placeholders, port width and note, and its existing accessors and behaviour stay as they are.

Right now the SessionSettingsSheet constructor builds the "独立代理 IP" group by hand. It labels the proxy type picker, then sets up m_proxyHost and m_proxyPort with placeholders, accessible labels, hexpand, a port width of 12 and the DIGITS input purpose, and puts them in a horizontal row. After that come the host error line and a call to SheetLayout::appendProxyLogin for username, password, check button and result line. It wires m_checkProxy to m_form.checkProxy() and adds two notes, the second being AccountFieldsForm::kProxyScopeNote. Further down, four bindEntry calls tie the entries to the form setters. redraw() copies text back, shows the host field error, toggles the check line's visibility and disables the button while checkingProxy() is true. NewAccountSheet repeats almost all of this. The differences are the host placeholder, a bare "端口" port placeholder, a width of 8 and a different note.

The underlying problem is duplication, so I'll pull the section into one widget, ProxyFields. It owns the entries, error line, login row, check button and result line. Its constructor takes the form, a reference to the sheet's proxy type picker, and a small options struct: host placeholder, port placeholder, port width chars and the sheet-specific note. It does its own binding and exposes redraw(). Login setup from appendProxyLogin moves inside it, and I'll delete that helper from SheetLayout because it has no other callers. Making the helper bigger would still leave each sheet owning seven members and repeating the redraw logic, so it would not fix the duplication.

ProxyFields has to accept both SessionSettingsForm and NewSessionForm. They probably share the proxy setters and getters through AccountFieldsForm, which already holds kProxyScopeNote. I need to confirm that before I settle on a base-class reference rather than a template. The widget must itself be a Box. In NewAccountSheet, m_proxyFields was a plain vertical Box whose visibility follows proxyEnabled(). Giving the new member the same name keeps that set_visible call working, and it becomes the single redraw() entry point. In the settings sheet I just append m_proxy to the group.

One thing stays outside the component: pressing Enter in the port field saves. Only the settings sheet wired that, so I'll connect it there through m_proxy.portField(), not inside the shared widget. The public accessors on both sheets keep their names and forward to the component, so callers and tests don't change. The settings header can drop the passwordentry include. The initializer list passes m_pickers.proxyType into m_proxy, and the constructor probably uses that picker right away. So m_pickers must be declared before m_proxy in both headers, and I need to check that, or the reference will point at an unconstructed picker.

Edge cases are mostly about keeping behaviour. The check button must still disable while a check runs, and the result line must hide when empty. The host error must still go through showFieldError. The settings sheet keeps its own "留空表示直接连接…" note and the new-account sheet keeps its port-range note, and both still show the scope note after it. Port widths stay at 12 and 8 respectively.

A test should go through the existing accessors. Typing into proxyHostField and proxyPortField should update the form. A host error should appear on proxyHostErrorLine after redraw. checkProxyButton should be insensitive while checking and proxyCheckLine should be hidden when empty. Activating the port field in the settings sheet should trigger save. Each sheet should show its own placeholders.